When a parameterized case in the CLI bad-device or bad-number tests fails, googletest reports the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name each case in readable form: the device case by its name, the number case by its option and value.

BadDeviceCase and BadNumberCase are plain structs of C-string fields that drive CliReadBadDevice and CliReadBadNumber through TestWithParam. googletest has no way to print such a struct, so when an assertion fails it falls back to dumping the raw bytes of the parameter. Those bytes are mostly pointer values, which tell a reader nothing about the case. The cleanest fix is a free PrintTo overload for each struct in the same namespace, which googletest finds through argument-dependent lookup. An operator<< would also work, but it would make the structs printable everywhere, and I only want readable test output.

For the device case, the name field is enough to identify it. For the number case, I print the option, then a space, then the value, because together they pinpoint the row. These overloads affect only how failures are reported, so test behaviour stays the same. Generated test names are a separate matter, and I'm leaving them untouched.